The label log that GPR_LABEL_LOG writes lists only the labels still on the screen or page. A clearing drops a label when it takes the whole of it. It says nothing about labels that are drawn but can no longer be read. One case is a clearing that takes only part of a label. The other is a panel, meaning a viewport cleared and then framed, lying over labels. That makes overlap problems such as titles running into a scale's numbers invisible in the log. The log should also list such labels, marked as cut or as covered. It should keep them until the whole screen is cleared, the device reopens, or the label is redrawn whole, and it should skip anything drawn between save_screen and restore_screen. Tests also need a way to query this list.

Today the label records are simple. RecordLabel adds a label's pixel box unless the same record is already listed. PkLabelsErased removes records whose box lies inside the cleared rectangle, with one pixel of slack. Saving and restoring the screen copies the list. Anything that a clearing only touches stays listed as if it were fine, and nothing notices a frame going round a cleared area. So the log at a screenshot claims every listed label is readable. That is not true when a panel sits on top or a clearing bit into a label.

I want a second list of hidden labels, each flagged as cut or covered. Cut is easy to detect inside PkLabelsErased. A record that is not wholly inside the rectangle but overlaps it is partly gone. I test the overlap against floored label coordinates, because positions land on pixels by truncation. A label already listed as cut is not added twice. If a later clearing takes the whole label, any cut entry for it goes too, since it is no longer on screen at all.

Covered needs the frame. I remember the labels the last clearing took whole, along with its pixel rectangle. When a frame is drawn, the device has to report it through a new PkLabelsFramed call, and that call site still needs checking in the drawing code. If the frame's rectangle matches the cleared one exactly, those labels become covered. I could instead treat any later drawing over a label as covering it. But that would flag ordinary overdraw, and the cleared-then-framed sequence is the one that really means a panel. To keep "right after" honest, any label drawn in between empties the remembered set. So does each new clearing, which starts a fresh set.

There are several edge cases. A clearing of the whole screen, from 0,0 to the last drawable column and row, forgets everything hidden. I factor LastColumn and LastRow out of RecordLabel so the same bounds serve both places. Drawing the identical label again whole removes its hidden entry, because it can be read again. Between save_screen and restore_screen, whatever is drawn is a separate page, so cut and covered entries are not created then. Saving also snapshots the hidden list and restoring brings it back. Closing the device logs when either list is non-empty, then clears everything. pk_record_labels also resets the hidden state.

The log keeps its header count of listed labels and prints the hidden ones after it, prefixed "cut " or "covered ". This is done through a small LogLabel helper so both lists use one format. For tests I expose pk_hidden_label_count and pk_hidden_label, which returns the record and sets the cut flag through an optional pointer. The header comment describing the log and the new query functions needs updating to match.

The tests should draw "low" near the bottom and "high" near the top. Then each step sequence checks both lists. A clearing of the lower half simply removes low. The same clearing followed by a frame of that viewport leaves low covered. A thin viewport through low leaves it listed and cut. Drawing low again whole un-hides it. A whole-page clear forgets everything. Work done between save and restore hides nothing. Asking for an index past the end returns null.